Building top-level windows is slow. Each time a top-level window is created, sized or re-parented, its backing store is fitted to its size. That fitting allocates and clears a window-sized bitmap, and it happens even while the window is hidden and still being laid out, or for windows that are never shown at all. Hidden windows should cost nothing here, and a shown window should still draw and present correctly at its real size.

Right now ResizeBacking runs eagerly in several places. MoveTopLevel calls it on every size change. CreateWindowEx calls it for every non-child window. SetParent calls it when a window becomes top-level. A hidden window that is sized several times during construction therefore allocates and clears a full bitmap for each intermediate size. I want to defer the fitting until the backing is actually needed. So I'll guard those three call sites with Visible() and add fitting at the two points of use: MakeDC when the top-level is visible, and PresentAll just before it clips the dirty rect against the backing size.

The alternative of tracking a "backing stale" flag is more state than I need, assuming ResizeBacking is cheap when the size already matches. I still need to confirm that. A DC on a hidden window draws nothing and is mostly used to measure text, so leaving its backing stale there should be fine.

Tests should pin down three things. First, a window created hidden and resized several times does no fitting until it is shown. Second, after ShowWindow, painting and presenting use the final size. Third, a visible window still resizes its backing immediately.